The flashing-light drill and the flashing-light exam keep only their totals. The answer to each group, and each meaning chosen in the exam, is never kept as an attempt the way answers from the other study rounds are, so progress cannot show how well someone reads the lamp. Each answer should be kept as an attempt, with the exam's answers kept as one sitting. When the progress file refuses an answer, as a full disk does, the drill should still go on, and the loss should be counted and reported with the file's own error.

Today drill::Session::answer takes the typed text and hands back a GroupScore, and nothing else happens to it. The window shows the score, and at the end the drill's total goes to the store as one drill record. The exam works the same way. finishExam scores the sheet and builds one progress::Drill result, and that is all that gets written. The attempts table never hears of a lamp answer, so rightByDirection cannot report read-lamp.

I want the drill and the exam to go through the same machinery as the other rounds: a study::Round that marks each answer and a study::Recorder that writes it as an attempt. For the drill, answer should take the recorder, how long the answer took, and the time it was given. It should return whether the answer was kept. The drill should then probably carry a Round inside it, so round().unsavedCount() can say how many answers were lost. I could keep a separate write beside the old score path instead. Routing through Round means the attempt's kind, mode, source and correctness come out the same as everywhere else, so I prefer that. There is one thing to protect: the group draw must not change. The same seed has to give the same groups once the session holds a round.

For the exam, the plan needs to describe itself as tasks: the identity and each group as read-lamp tasks, and each code as a choose task. A keep function then marks each answer against those tasks and records it, and returns how many were lost. A meaning has to be stored as a deck item, not as free text, so the attempt is comparable with other choose attempts. That means the plan must remember which deck item stands for each sent signal and for each offered choice. An unchosen meaning keeps an empty given. All exam rows share the sitting's start time, and the window should create the round when the exam starts.

The edge cases centre on refusal. A lost answer must still move the drill on and still count in the score. The recorder should hold the file's error text, so the window can say at once that the answer could not be kept. The summary should count the lost answers, and the exam result should say the same, unless the drill record itself also failed. A partial answer, such as one character of a group, must mark as wrong but still score the characters it got right. An empty group in the exam is a wrong read with no points.

The tests pin this down without widgets. A trigger on attempts that raises a disk I/O error stands in for a full disk, and it can be dropped again. For the drill, I answer two groups, the first right in lower case and the second with only its first character. I check that answer returns the opposite of refused, that the session finishes, that unsavedCount is 2 or 0, that rightCharacters is 4, and that the problem names the error. When the answers are kept, the rows carry read-lamp, drill, the drill's name and the group, with correct set for the first group only, and the seed still reproduces the groups.

For the exam with a fixed number, I read the identity right, the first group with one slip, the first meaning right and the second wrong, and leave the rest empty. keep must return 11 or 0, and the round must finish. Character points must equal plainPoints, and twice the meaning points must equal codePoints, so the round and the exam's own score cannot drift apart. The rows must all be exam mode with one sitting and the right items. Each chosen deck item must resolve to the meaning actually offered. Only the identity and the first meaning count as correct.